When another instance hands over a file path, it waits until the program can take it. Today, readiness means only three things: the agreements are accepted, the start-up checks are done and no long task is running. An open dialog does not count. Once ready, every waiting path is handed on at once, even if the first one starts a dialog or a long task. Paths should instead go on one at a time, in arrival order, each only when the program can take it right then. The limit on waiting paths should stay.

Right now OpenFileHold keeps its own picture of readiness in three flags, set through SetAgreementsAccepted, SetStartupChecksRunning and SetBusy, and combines them in Ready(). Arrive(path) hands a path on only when Ready() is true and nothing is held. Otherwise it appends the path to a vector, or drops it once kMaxHeld are waiting. TakeReleased() swaps out the whole vector when ready and returns nothing when not.

This causes two problems. First, the hold only knows about the conditions someone remembered to mirror into it. An open dialog is not one of them, and adding a fourth setter would only grow a second copy of state the caller already has, which can fall out of step. Second, releasing everything at once means that if handing on "/a" opens a dialog or starts a long task, "/b" and "/c" are already out of the hold and get pushed at a program that is no longer ready. So I am removing the flags. Arrive and a new TakeNext will each take a ready argument, evaluated by the caller at that moment. TakeNext returns only the oldest held path, as a std::optional, and the caller asks again after each one. Storage becomes a std::deque so taking from the front is cheap.

Several behaviours must stay exact. A path arriving while ready but with others still held must be held, not handed on, or the arrival order breaks. TakeNext(false) must return nothing and leave the queue intact. The limit check still comes after the ready-and-empty shortcut, so a full hold drops a new path even when ready. Once one path has been taken, there is room again, and the next arrival is held rather than dropped. Every existing caller of the removed setters and of TakeReleased has to move to the new calls. That is probably the main window or wherever the hand-over from other instances is received, and it still needs a look. It also needs some point where it calls TakeNext again after a dialog closes or a task ends.

The tests get rewritten around the new interface. The first one holds "/a" and "/b" while not ready and checks that TakeNext(false) yields nothing with two held. It then checks that "/c" arriving while ready is still held. Next it takes "/a", gets nothing when not ready between takes, then gets "/b", then "/c", then nothing. Finally "/d" arriving when ready and empty is handed on immediately, leaving the count at zero.

The limit test fills the hold to kMaxHeld. It checks that "/late" is dropped whether or not the program is ready, that the first taken path is "/f0", and that a path arriving afterwards fits again. The separate test about new paths waiting behind held ones folds into the first test, since that test now covers the ordering case directly.